The codec mismatch check keeps its own private list of codec families: their names, the word used in mismatch lines, and the CODECS sample-entry prefixes. That list duplicates codec knowledge the parsing side presumably already has, so the two can drift. A codec added or renamed in one place would then be judged wrongly or skipped here. The check should draw on the single shared codec description while reporting mismatches exactly as it does now.

Today CodecMismatches splits the declared CODECS string into entries. For each codec name in found, it looks for a match in the local kCodecFamilies table, which holds the H.264, H.265, AAC, AC-3 and E-AC-3 families, each with up to two sample-entry heads such as avc1/avc3 or mp4a. A codec missing from the table is skipped. Otherwise it checks whether some entry's prefix before the first dot equals one of that family's non-empty heads. The table only restates what a codec is, and that fact probably belongs in the parse layer.

I intend to include parse/codecs.hpp and look the family up with parse::CodecByName. Its sampleEntries array takes the place of the local entries array, and the local table goes away. The shared registry probably also lists codecs that no CODECS entry can name. Those have an empty first sample entry, so I skip them in the same way a null lookup was skipped. That keeps "only families a CODECS entry can name are judged" true. The non-empty filter inside the comparison stays, for families with a single head.

The mismatch message presumably still uses a short word per family, such as "avc" or "ec-3". That word now has to come from the shared Codec record, so I need to check the header carries an equivalent field with the same spellings. Tests should pin down three things: each of the five families matches its declared heads, a codec the registry knows but cannot declare produces no mismatch line, and the message text is unchanged.